When one media packet goes out to several RTMP destinations, each connection copies the whole body into its own outgoing byte buffer before writing it. Large video frames get copied once per destination, and every byte is then written from one contiguous buffer. The connection should be able to send a packet body shared by several destinations without copying it. The existing media call that takes a span must keep working as it does now. Memory traffic should then stay flat as destinations are added, and the behaviour on the wire must not change.

Today the connection keeps one std::vector<std::uint8_t> out_, and ChunkWriter appends chunk headers and the payload into it. media takes a span, so a body that four destinations send is copied four times. The chunk layer now has a Gather list and a Shared payload type. ChunkWriter can write into Gather and copy the payload, or refer to it and hold it. I switch out_ to a Gather and add a second media overload that takes const chunk::Shared&. That overload holds the body until the next flush. The span overload stays and copies through the Gather copy path, so command and metadata callers probably need no change.

On plain TCP I write the Gather pieces with a gathered write (writev, with sys/uio.h) instead of one contiguous write. I do this in a new write_gathered, whose errors are reported the way write_all reports them. It has to deal with partial writes by moving forward through the pieces from the first byte not yet sent, and that may take more than one call when the socket fills. TLS cannot gather, so for that path I flatten into a separate tls_out_ buffer and hand it to write_all. Both paths must clear the Gather only after everything is sent, because the held buffers have to outlive the write. While I am in this file I also split open into handshake, send_connect and await_publish_start, so that open reads as steps.

Tests should check several things. The gathered bytes must equal what the vector path produces for the same messages, with payloads both above and below min_referred. A body over 0xFFFFFF bytes must still return false. A partial write has to resume at the right byte across piece boundaries. Finally, a flush must release the held buffers.